The UI benchmark's idle and busy splash runs measure from the first frame. That folds start-up cost into the CPU percentage, so the idle numbers say little about steady-state cost: font loading, the first compositions and mapping the window all land in it. There is also nothing to compare against. We cannot tell how much of an idle splash's CPU comes from the frame loop's own 1 ms sleeps rather than from our event polling and composition. I want steady-state figures for idle and busy, plus a baseline mode that measures only the sleeping loop, invoked as `ui_bench bare SECONDS`.

Right now `Run` takes `cpuStart` and `wallStart` just before the loop, keeps going until `seconds` of wall time have passed, and counts every frame. Everything that happens early ends up in the CPU total and the frame rate: the window appearing, the fonts loading, the first full compositions. For the idle splash the steady cost is small, so that one-off work can easily outweigh it. Now that the GTK side polls events less often and the compositor recomposes only damaged regions, the idle figure should fall, and I want the number to show that drop instead of start-up noise.

I'll add a warm-up of one second, `kWarmUpSeconds`, timed from `loopStart`. Until it has elapsed the loop runs normally but nothing is recorded. On the first pass after it, I set `measuring`, take the CPU and wall readings, and store the frame count reached so far in `measuredFrames`. The loop condition changes to "not measuring yet, or not enough seconds measured", so `seconds` still means measured time and the whole run takes about one second more. After the loop, `measuredFrames` becomes `frames` minus that stored count, and the printout reports measured frames and frames per second over the measured wall time. I am keeping one loop with a flag because the alternative is a separate warm-up loop, which would have to duplicate the frame pacing, dispatch and progress animation code.

There are a few edge cases. The warm-up check sits at the top of the loop body, before `PeekAndDispatch`, so the `continue` taken after a dispatched event does not skip it. If `seconds` is zero or negative, the loop stops straight after the warm-up, wall time is close to zero, and the division would misbehave. That happens today too, so I am leaving it alone. The `dotsClock` and progress animation keep running through the warm-up, which is fine, because it means the busy splash is in its steady state by the time measurement starts.

For the baseline, `Bare` does nothing except `platform::SleepMs(1)` until the wall time runs out, and then prints CPU as a percentage of one core. This is the lowest an idle pass can cost, since it does no dispatching and no composing. It needs no warm-up because there is nothing to start. Subtracting it from the idle result shows what our own code costs. The default of 10 seconds matches the idle and busy modes.

`main` needs a `bare` branch, the usage string needs updating, and the header comment needs the new invocation. The screenshot path and the headless choice stay as they are.

To check it, run `bare` and confirm it finishes in roughly the time requested with a small CPU share. For idle and busy, confirm the printed wall time is close to `seconds` rather than `seconds` plus one. Confirm frames per second on the busy splash sits near the 60 Hz implied by `frameInterval`, and that the frame count includes no warm-up frames. Finally, compare the idle percentage with `bare` before and after the GTK polling change.